Keyboard use of the child windows falls short of the original platform. After Ctrl+F4 closes a run's windows, the keys don't reliably go back to the control that started the run, because focus moved by window work counts as the user's choice. A value being typed in a grid cell is lost when its window comes back. When the keys move the focus or a grid's current cell out of sight, the area doesn't scroll to it. The frame's window menu can't be opened with Alt+minus and lacks the expected commands, and Escape doesn't undo a keyboard move or size.

Today `noteFocus` records every focus change inside a form as the control to give back. The only exception is an old widget that is hidden in the same window. That exception is too broad and too narrow at once. It is too narrow because the area shows, hides, restores and activates frames, and each of those moves the focus. Those moves land in `m_lastFocus` as if the user had chosen them, so when a run's cascade closes, the remembered control can be whatever the area last handed the focus to. It is too broad because a grid's cell editor closes, and so hides, as the focus leaves it, and that departure is the user's move, yet the hidden-old rule throws it away.

I'll mark the window work itself rather than guess from focus events. A counter with a small RAII guard does this: `g_arranging` is held by `Arranging` in `setWindowStateCode`, in the show step of `showForm`, in the restore/raise/activate part of `takeActivation`, and in `hideForm` and `unload`. It is also held in a frame subclass's `changeEvent`, because the area changes state there on its own. A counter rather than a bool, because these nest. Control focus set after the arranging block in `takeActivation` stays outside the guard, since that is the deliberate hand-back. In `noteFocus`, the hidden-old rule then applies only when the old widget is not a cell editor, which means it has no outer item view or is that view itself. The outermost item view matters because grids can nest views. `rememberedControl` also has to prefer an open `cellEditor()` of a remembered `DataGrid`, so the typed value survives reactivation.

Following the focus needs its own path. Scrolling inside `noteFocus` would act mid-event, before the area has laid out a restored or maximised frame. So I queue one follow per event with a pending flag. It is skipped while a mouse button is down, so a click doesn't yank content under the pointer. The grid's `currentChanged` is connected too, uniquely, because arrow keys in a grid change the cell without moving the focus. `followFocus` acts only for the active, unminimised sub-window whose form holds the focus. It shows the current cell's visible part where there is one, else the focused widget. It reuses the content-then-area scrolling from `bringForwardToCorrect`, which I pull into a shared helper. `takeActivation` keeps its top-left scroll first and then schedules a follow, so a window too big for the area still ends up showing the control.

For the window menu, `QMdiSubWindow`'s system menu is close. I drop the checkable stay-on-top item, label Close with Ctrl+F4, and add Next with Ctrl+F6. Next needs the stepping logic, so `stepChildWindow` moves out of `frmMain` into `Forms`, where the frame can reach it. It steps over hidden frames and frames without a form and activates through `FormWindow::activate`. `Forms::showWindowMenu` opens the menu and highlights its first enabled, visible, non-separator item. Its key is bound as Alt+minus. Keypad minus carries the keypad modifier, which a shortcut passes over.

For Escape, I remember the geometry when Move or Size is triggered. Escape, Return or Enter ends that mode, and Escape then restores the saved geometry after the base handler runs. A mouse release forgets it.

Tests should pin down several cases. The keys should come back to the control that started the run, in both maximised and normal state, and one of those starts should be a grid. Choosing a window from the Window menu while the keys are in the analysis tree should restore it with the focus in it. Ctrl+Shift+Tab onto a minimised window should do the same. Ctrl+Tab, the Window menu and restoring from maximised should each leave an off-area child whole in view.